Two dialogs each define their own private drawing-surface widget: the statistics dialog has a paint-only box, and the game-selection dialog has a thumbnail box that also reports clicks. They duplicate the same paint-forwarding code and should share one widget, with no change to what either dialog draws or how it reacts to clicks. Separately, the statistics dialog's header publishes four text helpers that only that dialog uses, and they should become private to it.

In the statistics dialog, the anonymous namespace holds a `PaintBox` whose `paintEvent` opens a `QPainter` and calls a `std::function` member `paint`. The selection dialog has a `ThumbnailBox` with the same `paint` hook plus a `press` hook that `mousePressEvent` fills from `event->position()`. The copies can drift apart, and the next dialog needing a custom surface would add a third. I'll move one widget into a header of its own under dialogs, with both the `paint` and the `press` hook, and include it in both files. The selection dialog then builds a `PaintBox` for its `grid` and keeps its `paint` and `press` lambdas as they are. I'll drop the `<functional>` include from both dialogs, and `<QMouseEvent>` from the selection dialog, since the shared header takes over those needs. Keeping the paint-only and the clickable box as two classes would be an option, but the cost of an unused `press` hook is small.

I'll also close the anonymous namespace after `StatisticsCaption`, so that `FinishedLine`, `HelpSentence`, `PointsLine` and `StatisticsCaption` become internal, and remove their declarations from the header. Anything else that calls them, probably tests, still needs a look, because it will stop linking. A test should check that the selection grid still reports clicks at the right local coordinates and that both dialogs still paint.